The `symetrique` and `plan` fields of polylines are plain ints today. Mirror mode is a pair of int constants whose only non-zero value is an odd 6, and the plane code, though an enum, is stored and passed as int. Any integer can end up in these fields, and nothing in the type system stops a plane code from being passed where a mirror mode is expected. I want both fields, the constructors, the setters and the helpers that take them to carry their own types, so that mix-ups fail at compile time. Behaviour should stay the same.

Right now `Polygone3d` stores `symetrique` as an int checked against `kNoMirror` (0) and `kMirrorY` (6). It stores `plan` as an int, although `PlaneCode` already exists as an enum over int. In this file, `fromPlane`, `planeNormal` and `join` take or copy the plane as an int. `offsetCurve`, `decimate` and `fromPolygone` build or test lists using `kNoMirror`. Because everything is an int, a mirror value and a plane value are interchangeable. The value 6 carries no meaning beyond its comment.

I'll replace the two constants with a scoped `enum class Mirror { None, AboutY }` and use it for the field, the `Polygone3d(int, bool, Mirror)` constructor and the virtual `setSymetrique`. I could have kept int and just added an enum alongside it. That would leave the ambiguity in place, so a scoped enum is the better choice, since it won't convert implicitly. For `plan` I'll keep the existing unscoped `PlaneCode` enum and only change the field and the parameters to that type. `PlaneCode` still converts to int, but an int no longer converts to `PlaneCode` without a cast, and switching it to a scoped enum would mean touching every `PlaneXY` use. The comparisons in `fromPlane` and `join` read the same with the typed value.

Other code has to follow. That includes `Ellipse3d`, `Maille`, the cut-line helper, the test helpers (`polyline`, `straightCurve`, `boxSlice`) and the test fixtures that build sections. Overrides of `setSymetrique` in subclasses such as the Bezier curve probably need their signatures updated, or they will silently stop overriding. Any code that serialises `symetrique` as a number, or compares it to 6, still needs a look. The existing tests around closed-versus-mirrored offsetting and decimation should pass unchanged. They pin down that a list counts as closed only when it is not open and its mirror mode is None.